Loading a translation dictionary (the RLG file read) is slower than it needs to be when the file is UTF-8. Every line is handled twice: one pass finds where the line ends and how much room it needs, and a second pass decodes it. Large dictionaries pay for this on every load. I want UTF-8 lines to be read in a single pass while producing exactly the same lines as today. That covers line-end handling, a final line with no terminator, and lines containing malformed UTF-8, which must still be decoded the way they are now.

Right now `BatchLineRead` calls `LineFind` to locate the line's end and learn how many units it needs. It then asks the batch for that room with `TextRoom` and calls `LineTake` to decode into it. For UTF-8 that means scanning the raw bytes twice. The scan only exists to size the room, but the batch's block is already sized from `BytesUnread()`. A line never decodes to more UTF-16 units than it has bytes, so a caller that reserves all the remaining bytes needs no separate scan. I'll add `LineRead` to `XIntlStdioFile`. It decodes while it looks for `\n` or `\r`. It checks eight bytes at a time with a word test that stops on any high-bit byte or any byte below 0x0E, and widens plain ASCII. Other ASCII bytes are copied one at a time, and each non-ASCII sequence goes through `Utf8Decode` and `Utf16Put`. It resets `m_nFoundStop` so that a stray `LineTake` afterwards can't reuse a stale stop.

I'd rather not rewrite `LineFind`/`LineTake`, and other encodings still need them. So `LineRead` falls back to the two steps whenever the file isn't UTF-8, isn't loaded or open, has a non-ok status, or is at the end of its buffer. It also falls back as soon as a sequence is ill-formed, which leaves that line to the system's decoder exactly as today. A last line without a terminator must still return `m_nTail` unless the tail is `eRSEnd`. CRLF has to consume both bytes, and a lone `\r` ends the line. I should confirm that `LineFind` treats the same bytes as line ends.

The caller changes as well. `BatchLineRead` reserves `BytesUnread()` and writes a zero at `p[nLength]`. Each terminated line's end byte pays for its zero. An unterminated last line doesn't have one, and the read that hits the end writes one more, so `UnitsExpect` must grow from `+1` to `+2`. Tests should cover ASCII lines shorter than, equal to and longer than eight bytes; CRLF and lone CR; 2-, 3- and 4-byte sequences (surrogate pairs); a malformed byte mid-line; and a final line with and without a newline, each compared against the two-step output.